When a scene file fails to parse, the loader says almost nothing about why. A broken main file prints no message at all. A broken include prints only "Cannot parse include broken.vrscene". Users have to bisect large scene files by hand to find the bad statement. I want every failing read to print one error line. It should give the file path, line and column, what was expected, and which attribute and plugin were being read. This should hold for the main file and for included files. Lines and columns should stay correct when a file starts with a UTF‑8 byte‑order mark.

Today `readStatements` calls `readPluginBlock`, and on a null result it only sets `read.ok = false` and stops. Where the cursor stopped and what the reader wanted there are lost. In the loading tests the bad main file therefore prints an empty string. The broken include gets only the generic include error that is printed higher up. Files may be read in pieces on several threads through `readInPieces`. So a piece's cursor only covers a slice of the text, and its offset alone cannot give a line number.

My plan is to have `readPluginBlock` fill an out‑parameter with the failure position and the expected token. `readStatements` will also take the file's reported name and its whole text, meaning the text after any BOM. It can then count line and column from the start of the file with a small printer. Passing the whole text down is simpler than having each piece carry a base line count. It also works on the fallback path, where the rest is re-read on this thread from `cuts[i].offset`. The message goes out while diagnostic capture is active, so piece output stays in order.

The message for an include should come before "Cannot parse include …", since the inner failure is printed first. Columns count from after the BOM. I need a test where both the main file and an include start with a BOM and still load. The test should check plugin types, so that a BOM does not break parsing. The loading tests should pin the exact text for the two failing cases: `broken.vrscene:3:11: expected a value for attribute 'x' in X 'bad'`, and for the main file `:2:9: expected '=' after attribute 'y' in X 'b'`. Text parsed without a file should be named `<text>`. The syntax and import‑command tests need updating to match.